The DXF reader cannot handle everything a file can leave until its end. A dictionary with very many entries loads slowly, because every entry is checked against the keys already there, even when the reader knows it is new. An object already added cannot be fixed later, for example to give it a name that only turns up after its user, without being blocked by a locked layer or being journalled. Reading should mend such files the way an audit would, quickly and quietly.

The loader today offers setDictionaryEntry, which probably searches for the key and replaces or inserts an entry. That is needed when duplicates are possible. When the reader has already made sure a key is new, though, the search only costs time, and it grows with the size of the dictionary. So I add appendDictionaryEntry, which pushes the key and stub straight onto the dictionary's entry list through DbAccess. It still rejects a non-dictionary, a null or empty key, and a null entry id. Its header comment has to make clear that the caller answers for uniqueness.

For fixes known only at the end of the file, I could open the object for write through the normal path. That path would apply the open rules (a locked layer refuses it) and would probably journal and notify, which is wrong while the drawing is still loading. Instead, amend peeks at the object and calls a std::function inside beginLinking and endLinking, the same state that newly added objects get. It refuses an unknown id with eInvalidInput and an object already open for write with eWasOpenForWrite. Tests should check that an object on a locked layer can be amended, and that a large dictionary keeps its entries in order.